When the sound library binder refuses a library because one entry point is missing, it releases the library. It is not guaranteed that every entry it already resolved is cleared, so callers could be left holding pointers into unmapped code. The WMA add-on is also now expected to sit beside the main library, but the binding is only tested as "not shipped". Wanted: a refused bind, for the main library or the add-on, leaves every entry empty. A present add-on binds every one of its names. A library that lacks those names is refused and leaves the add-on entries empty.

When a library lacks one name, the binder already refuses it. The tests check that BindSoundLibrary fails, that BASS_Handle is nullptr, and that platform::OpenLibraryCount() is back to its earlier value. A missing library also fails, and a good bass.dll binds afterwards. Nothing checks the individual entries, though. If binding resolves names in order and stops at the first missing one, the entries filled before it probably still point into a library that has just been released. Nulling only the handle and trusting callers to test it first is not enough, because the entries are globals that other code can call directly. So the refusal path has to reset every entry.

For the check I will reuse the ORB_BASS_TYPED X-macro. A local macro expands it to one EXPECT_EQ(Name, nullptr) per entry, so the test walks the same list the binder declares and cannot drift when a name is added. BASS_ChannelSlideAttributes gets its own expectation, because it probably sits outside that typed list. That needs a look in the binder, so it is cleared too.

The WMA test changes because the add-on library is now expected beside the main one; the player tests now expect WmaReady() to be true. BindWmaLibrary on basswma.dll must succeed and set BASSWMA_Handle, BASS_WMA_StreamCreateFile, BASS_WMA_ChannelSetSync and every encoder and reader entry. I collect the reader and encoder entries as FARPROC values and loop over them. After UnbindWmaLibrary the handle is nullptr. Binding bass.dll as the add-on must fail, because the main library lacks the add-on's names. That refusal must leave the handle and the typed WMA entries at nullptr. A second UnbindWmaLibrary must stay harmless.

Whatever produces basswma.dll in the test directory needs a look, since the test now depends on it. The binder's refusal path for both libraries needs the same clearing.